Only the Label control has a property display today. Every other intrinsic control kind gets no display at all: Menu, PictureBox, TextBox, Frame, CommandButton, CheckBox, OptionButton, ComboBox, ListBox, the scroll bars, Timer, the drive, directory and file list boxes, Shape, Line, Image, Data and OLE. Each of these kinds should show its properties through its own table, the same way Label does. A kind whose table has no entries yet should still be shown by its name alone.

Right now kControlDisplays holds a single entry, for Label. ControlKindDisplay walks that array, returns the matching Display() and otherwise returns nullptr. So every other intrinsic kind falls through to nullptr, and the caller treats it as having no display. The header now declares a display function for each of the remaining kinds, one table file each. The line-writing side registers all twenty-one kinds in a parallel array, and its LineKindOf returns nullopt when a kind's table has no rows. I'll register every intrinsic kind here in that same order, rather than adding cases to a switch, so the two registries stay easy to compare.

Some tables will probably start out empty. The comment says such a kind is shown by its Name only, and the existing nullptr path presumably produces that result. So ControlKindDisplay should return nullptr when Display().Rows is empty, mirroring the rule in LineKindOf. Callers then never get a row-less display they would have to guard against. External controls are still not in the array, so they still get nullptr. Tests should check three things: every intrinsic kind resolves, Label's rows come back unchanged, and a kind with an empty table yields nullptr. The picture-property test now finds each kind's record through ControlKindOf instead of assuming Label, so the new kinds' records also need to be filled in.